The sources are wrapped inconsistently. Some lines break well before the project's line-length limit and others run past it, so running the formatter rewrites files that nobody meant to touch. That noise buries real edits in reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, the three-argument `ProfileFile::save` definition is split across two lines although it fits on one at the wider limit, probably 120 columns. The short-write `reason` string built from `QStringLiteral(...).arg(data.size())` runs past that limit. The other files have the same mix: wrapped declarations such as the matching `save` overload in the header, long test initialisers, lambdas passed to `connect`, and empty constructor bodies written over several lines where the formatter wants `{}`. Nothing here is a logic problem. The text simply disagrees with the formatter's settings.

I'd rather reformat everything in one pass with the formatter than hand-edit a few spots, so that the next run is a no-op. I keep the tokens identical, so the header and source `save` signatures still match. The error text, the `file.write(data) != data.size() || !file.flush()` check and the `cancelWriting` path stay as they are. To verify, I'd run the formatter again and expect no further changes, and confirm that the build and the existing profile tests still pass unchanged.